A test that checks the whole state still reaches a reconnecting agent has an assertion line longer than the project's formatting column limit, so the formatting check flags the file. The test should meet the formatting rules with its behaviour unchanged.

In the test about a whole state longer than one message, a loop asserts that each of the first 700 received entries equals "sys.item" plus the index, "[0]=" and 100 'x' characters. It streams the index into the failure message so a mismatch shows where it happened. That single ASSERT_EQ statement runs past the column limit, which is purely a layout problem. Neither the comparison nor the diagnostic is wrong.

I break the statement the way the formatter would, putting the streamed << i on its own continuation line. Pulling the expected string into a local variable would also shorten it, but it changes the code for no real gain and could drift from what the formatter produces. Matching the formatter's own output keeps later format runs from touching the line again. Other long test lines, such as the WaitFor lambda in the agent link test, have already had the same treatment. No new test is needed: this one should pass exactly as before, and the formatting check should come out clean.